The screenshot and tour demos each carry their own copy of the same helpers: the event-settling loop, the screen grab that saves a PNG and prints "saved" or "FAILED", the button-click shortcut and the common reading settings. The review demo also writes its recording's WAV header byte by byte. The copies have already drifted: some grab the whole screen, some only one window, and one takes a window it never uses. All demos should take screenshots, click buttons and set up reading the same way, and write WAV files the way the rest of the project does, so a fix lands everywhere at once.

The review demo defines four local helpers. Settle runs QApplication::processEvents twenty times. Shot settles, grabs the whole primary screen with grabWindow(0), saves to the given path and prints whether it worked. Click sends or posts a BN_CLICKED WM_COMMAND to a dialog control. PutLe writes a value little-endian. ReadingProps builds a CTextProp from scratch: recogniser mode 0x200, keyboard on, timer off, jump mode 1, punctuation shown, no second loop for presegments, the cream window background and the three cursor colours, the "100 %" to "40 %" contrast list and a phoneme timeout base of 350. In between, right after the presegment setting and before the window background, it sets what is specific to this demo: difficulty 20, 360 font points, contrast, cursor contrast and delayed beep.

The reader demo, the dialogs demo and the pagewell screens demo each have their own Settle and a grab-and-save function, and the reader demo has its own copy of the same base reading settings. They differ in small ways. The dialogs and screens demos grab only the target window's winId. The reader demo's Shot takes a CWnd, ignores it, and grabs screen 0. The dialogs demo's Click can't post. This is the drift the task describes, and it will get worse with each new demo.

I'll move these helpers into one header, pagewell/demo/DemoScreens.h, next to DemoText.h, with two forms of SaveShot. The path-only form grabs the whole screen, which the review demo and the reader demo need because their tours include popups and the loading picture. The window form grabs one window, for the dialogs and screens demos. This keeps each demo's framing as it is now. Having the reader demo's shared SaveShot ignore its window would only hide the difference, so that demo moves to the path-only form. Settle also comes from the header, because the loading-picture lambda here still calls it. Click needs a post option for the review demo's callers, and I still need to check whether any call here posts and whether the shared Click takes that flag. DemoReadingProps provides the common base settings. Each demo then overrides only its own fields. The reader demo sets bEnableTimer from its flag, and this demo no longer sets the timer at all. That only keeps the timer off if the shared default is 0, so I have to confirm that before relying on it.

For the recording I'll build the 44-byte header with pellix::media::RiffWaveHeader over PcmFormatChunk(PcmFormat{1, kRate, 16}), passing the data size as samples.size() * 2. This replaces the hand-written RIFF, fmt and data fields, whose byte rate and block align were easy to get wrong. I need to look up what the third argument means, to make sure 0 is correct for a plain PCM file. Once PutLe is gone, the samples are written as two bytes each, low byte first, which matches the 16-bit little-endian layout the header declares.

Beyond the four demo sources, the header and its implementation need adding to the build for every demo target, and the demos need to link platform/media's AudioFile. The QPixmap, QScreen, QWidget and cstdio includes go where nothing else uses them. In this file QWidget stays, because the loading picture hides and shows child widgets.

To test this, each demo under Xvfb should still produce every PNG it produced before and print "saved" for each one. Window shots should still frame only their dialog, and full-screen shots the whole screen. The generated WAV should load as mono 22050 Hz 16-bit with the expected duration, and its tones should sit where they did. A unit check could compare RiffWaveHeader's bytes for that format with the old hand-written layout.